The painter benchmark only measures the README's four filters: together, and each one alone. Real users load rule files with many more filters, so we cannot tell how painting cost grows with a realistic rule set or whether the four are representative. I want the benchmark to accept a rule file in the same form the program reads with its file option, measure painting with every filter in it, and report how many filters that was. Runs without a rule file must keep producing the current four-filter numbers, so results remain comparable with earlier runs.

Today `four_filters()` builds the four README filters from a hardcoded table of attribute and pattern pairs. It compiles each one with `huecast::matcher::compile` and quietly skips any that fail to compile. `paint_four_filters` paints with the whole set. `paint_one_filter` runs over a dense range from 0 to 3 and indexes straight into that vector. The problem is that nothing lets me measure a rule file's worth of filters. Painting cost probably grows with the number of filters, and four filters cannot show that.

The harness main needs a way to take a filter file path next to the log path. It should read the file into a string and expose it through a `bench::filter_file()` accessor declared in the support header. When no path is given, the accessor returns an empty string. The usage message should mention the new option. In this file I replace `four_filters()` with `filters(count)`. When no file was given, it uses the README four. Otherwise it runs the file text through `huecast::parse_filter_file`, with a UTF-8 codec from `io::make_utf8_codec()`, and collects each labelled filter's attribute and text. It then keeps the first `count` entries, where zero means all of them.

I considered keeping the patterns inline or writing a separate loader, but reusing the real parser is better. The benchmark then measures exactly what a user's rule file would produce, and it needs no second copy of the syntax. The convention is that a benchmark rule file begins with the README's four. With that, `filters(4)` still feeds `paint_four_filters` and `paint_one_filter` the same four, whether or not a file is given, and the old numbers stay comparable. A new `paint_file_filters` benchmark takes every filter and records the count in a `filters` counter, so readers can see what size of set a result came from.

I am changing how compile failures are handled. Skipping a bad filter hides the failure: the run would report numbers for fewer filters than intended and look plausible. So if any pattern fails to compile, `filters()` returns an empty set. A parse failure of the file also leaves the list empty. An empty set makes the problem obvious, especially through the `filters` counter on the file benchmark. It is still a soft signal rather than an error, which I accept for a benchmark.

The edge cases follow from this. A file with fewer than four filters, or any failure that empties the set, would make `paint_one_filter` index past the end of the vector. So I guard the index and paint with an empty set when it is out of range. A count of zero must mean "all" and must not truncate the list to nothing. A file with more than four filters is cut down only for the four-filter benchmarks.

To check the change, I would run without a rule file and confirm the four-filter and per-filter results match earlier runs. Then I would run with a file whose first four filters are the README's and confirm the `filters` counter equals the number of filters in the file. Finally, a run with a deliberately broken pattern should report zero filters instead of silently reporting fewer.